A document that an app page creates as a blob URL is not recognised as an app-origin document, so it is handled like outside content instead of as part of the app. Views that join a window's shared web process should also be built purely from their peer view, not from a context the host also names. Both should work the way app pages already do.

Today `is_app_address` only accepts URLs that start with `kAppPrefix`, or that equal the prefix without its trailing character. A "blob:" URL minted by an app page carries the app origin after the scheme, so it fails both checks and is probably treated as foreign wherever the host asks this question. The smallest fix is to strip a leading "blob:" and then run the same two checks. That keeps one definition of the app origin. A blob from any other origin still fails, because what follows "blob:" must itself match. I want a comment saying that blob documents count as app documents.

In `create_webview_on_main`, a view with a peer from `process_peer` currently gets both "web-context" from `context_` and "related-view". A related view should take its context from its peer, so passing both is redundant at best and may conflict at construction. I will drop "web-context" in that case and keep it only for the first view of a window. Tests should check that a blob URL from an app page is accepted and that one from another origin is not. They should also check that a tab or strip view built from a peer still behaves as a full view. The new harness "pinch" op, which reports whether the engine's zoom gesture began, is probably one way to test that.